When today's engine writes its result file, a run is reported as having no result whenever any column of the last row holds a lone double quote. This happens easily because the command line column can contain one. The fps value sits earlier in the row and is perfectly readable. Such runs should still report their score and what they played. The columns that follow the stray quote can be given up.

Right now `CsvRecords` gives back nothing at all when the text ends while a quote is still open. `ReadRunResult` treats that as "no records" and returns an empty result. The last column of today's engine rows is a command line, and users can put an unmatched `"` into it. The open quote then swallows the rest of the file and discards a perfectly good fps. Refusing is still correct for the general reader and for any caller that relies on the default, so I don't want to loosen `CsvRecords` outright. I'll add a mode argument with the refusing behaviour as the default. In the lenient mode, when the quote never closes, the field it opened is dropped and the record is kept with the fields completed before it. If that record is empty, because the quote opened in its first field, it is dropped too. The records already finished before it stay. Outside the tests, `ReadRunResult` is the only place that asks for the lenient mode. Its existing short-row check then decides naturally: if the quote opened after the first field and at or before the fps column, the row is too short and there is no result.

The tests should pin down several cases. A quote can open in the last field, in the middle of a field, and in the first field of a record, in which case the earlier records survive. A properly closed quoted field can come before the open one. The old "unclosed quote" case should now yield `50`. With two rows, the score must come from the last row even when the quote sits there. A quote that opens before the fps column must still give no result. The header comments of both functions need updating to describe this.